Several UI test files each carry their own copy of the same helpers. One builds a file of n passages, one builds the tight 256-passage class, and one sorts an order's rider and horse indices. The copies have started to drift: the comments on the tight class say different things. I want each helper defined once, in the shared window-test fixture, with one agreed description, and every test file using that single copy. The history tests should also use a clearer name for what their window-state helper returns. Behaviour of the tests must not change.

Right now the history, edits and form test files each define ManyPassages in their own anonymous namespace, with identical bodies. Two other files each define TightClass, wrapping CrossedClassFile(256, "R", "H"), and their comments disagree. One says close repeats cannot be avoided at depth 48. The other says minimums of an hour cannot all be met. The search tests also have a local Passages helper that sorts each passage's Jk and Cv. None of these belong to a single file. They are fixtures for the whole window test suite, so they should live beside FormTest in the fixture header and source.

I declare ManyPassages, TightClass and the sorting helper in the fixture header and define them once in the fixture source. That source then needs the csv fixtures header and <algorithm>, and the test files that only included those for these helpers can drop them. I rename Passages to SortedPassages, because a free function called Passages in the shared header is too vague. The name says the result is sorted, so two orders that hold the same passages compare equal. The TightClass comment keeps both claims, the unavoidable close repeats and the unmeetable hour minimums, so neither caller loses what it relied on.

The local copies cannot simply stay next to the shared declarations. An unqualified call would then see both the anonymous-namespace function and the global one with the same signature, which is ambiguous. So every copy has to go, including the one in this history test file.

In this file I also rename the Texts alias to Snapshot and add a comment saying it is what the window shows of the order, its lists and figures, as plain texts. The edits tests use a Texts type of their own, and HistoryTest derives from EditsTest. A second global alias under the same name is probably confusing and may clash once more code is shared through headers. Shown and the comparisons before and after a change keep working the same way. Nothing new needs testing: the suite should build and pass exactly as before. That shows the shared helpers produce the same files and the same sorted passages the local ones did.